Charts, week lists and line-production printouts read every time point as a day text "YYYY-DDD". In a plan of weeks or months they fail or misplace points. They should set a week's point on its Monday and a month's on its 1st, so these plans chart and print as day plans do.

Today ChartDayOfText and the harvest chart's HarvestDayNumber parse the text by hand. They take four digits of year and three of day, check the length of 8, and call DayOfYearToJulDay. A plan of weeks or months therefore gives either 0 or a wrong day. The header already has ParsePeriodText-based helpers and PeriodFirstDay for a code and PerYear. I want one place that turns a period text of a plan of PerYear periods into its first calendar day. PeriodTextFirstDay should return 0 when the number lies outside the days, weeks or months of its year. I also want PeriodFirstDayText, which gives that day as "YYYY-DDD" for callers that format dates.

The range check matters. Weeks must use IsoWeeksInYear, so week 53 is accepted only in years that have it. Months stop at 12, days use DaysInYear, and year < 1 or an unparsable text gives 0. I put the check here instead of copying it into each chart. Both chart helpers then reduce to a single call with Gnd.PeriodsPerYear. The harvest title has to format through PeriodFirstDayText. The printout and week-list helpers should probably use it as well. Tests should cover week 53 in a year with and without it, month 13, and a day plan's unchanged result.